The event-file verifier checks moon.db and planets.db against the data contract, but it ignores the moon's quarters table and the planets' seasons table. It also never checks the kind letters in planets.db. The verifier should check both tables and their kind letters, so that a file missing either table or carrying wrong letters is reported.

At present the verifier's rule tables list fullnew, distance, declination and latitude for moon.db, and only distance and declination for planets.db. Kind letters are checked only when the file is the moon file and the table has a letter set. The generator already writes a seasons table into planets.db, with kinds M, J, S and D. Moon quarters use F and L, and probably come from elsewhere in the generator. Since neither table is in the rules, a bad or missing table still passes.

I'll add quarters with "FL" to the moon rules and seasons with "MJSD" to the planet rules. I'll drop the isMoon condition, so letter checks follow the table rule and no longer depend on which file is being read. The one-day spacing rule stays moon-only. Quarters lie about two weeks apart, so they should fit that rule, but it needs a look. The field comment now says "allowed" letters rather than letters the program reads. The header doc needs to list the new tables and describe the letters per table. Tests should cover three cases: a missing seasons or quarters table is reported, a wrong letter in the seasons table is flagged, and freshly generated files verify clean.